The end-to-end test for tour videos only checks that the H.264 and WebM clips advance two seconds and that their boxes change on screen. It never checks that their sound plays, and it does not show whether pictures were actually decoded rather than the clock merely running. The test should also prove that, once the user clicks the page to unmute, each clip decodes frames and produces audible sound. Running it should make no noise on a developer's machine, and every machine should behave like CI, which has no sound card.

Today the test drops a package of clips into the viewer, polls the page's reports until each clip reaches `furthest >= 2.0` or hits a media error, with one 45-second deadline, and only then compares two window captures. The reports it parses carry only time, error, readyState, paused and message. If the clock advances, the test passes. That happens even when no frame is decoded and the audio path is silent or broken, so a viewer that loses sound or pictures would still pass.

The page (tests/e2e/make-video-tour.py) needs to report more: whether the clip ended, how many frames it decoded, whether it is muted, and its current sound level. I'll extend the regex in `clip_states` to match that order exactly and add `ended`, `frames` and `loudest` to `ClipState`. A level only counts toward `loudest` when `muted` is 0, because a muted clip's level tells me nothing about what the user hears. I'll also stop turning '+' into a space in `percent_decoded`. The page probably escapes spaces as percent sequences, so a '+' in a message is literal and should stay. I still need to check that against the page's encoding. `describe` should lead with the error and put the new figures in, so a failure message shows what went missing.

The flow of the test changes to match how browsers treat autoplay. Clips start muted on their own. So I first wait until each has moved past 0.3 s and compare captures then. I lower the changed-pixel threshold from a tenth to a twentieth of the box, since the clips are only just under way. After that, a click on the page unmutes them. I then wait until each has played two seconds, decoded at least 40 frames (the clips run at 25 a second, so two seconds should give about 50), and reached a loudest level above 0.02. I'll factor the polling into a `wait_for` helper with its own 30-second deadline per phase. A clip that has errored or ended counts as settled, so a short clip or a broken one doesn't hang the wait, and the final assertion still reports it.

For the sound to be measurable everywhere without making noise, the viewer must not reach a real sound device. In `start_viewer` I'll point `PULSE_SERVER` at a nonexistent socket in the work directory. I'll set `ALSA_CONFIG_PATH` to an empty config file created just before launch, and set `JACK_NO_START_SERVER`. GStreamer's automatic audio sink then falls back to one that keeps time without a device. That is what CI gets, so local runs and CI exercise the same path. All of this goes in the child's setup lambda alongside `TMPDIR`, and it must fail if any `setenv` fails.

I considered keeping the single up-front wait and then just adding checks after it. But the window comparison has to happen while clips are still muted and moving, and the sound check only makes sense after the click, so two waits are clearer. Checking the level only at the end would miss a quiet moment, which is why I keep the maximum across reports instead.

The test should pin down three things for each clip: no media error, at least two seconds played, and at least 40 frames decoded. It should also require an unmuted loudest level above 0.02, plus a visible change in its box while muted. I'll rename it to say the clips play with their sound. On failure it still dumps the viewer's stderr.